recpack.exe under Wine still has three gaps on Windows. If the output file is held open by a program that lets others only read it, as .NET's File.OpenRead does, the run should still wait a bounded time and then report the file as locked, leaving it untouched. If Ctrl+C arrives mid-copy, the path should hold only an empty output dated 1970, never a partial or headerless file with a current date, and no temporary file should remain. Names such as aux.rec, which Windows opens as a device because of the stem, should be refused with one clear line.

The Windows-only test for a held output starts the helper from RECPACK_WINDOWS_FILE_HOLDER with three arguments. The helper then opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE. The test waits for the "held" marker and runs recpack. It then checks that the run took at least 2 and under 12 seconds, printed `File "out.rec" is locked by another program.`, exited with 1, left "old" in out.rec, and left no stray names. That covers only the lenient holder. A reader that shares only reading, which is how .NET's File.OpenRead opens files, probably makes Windows fail with a different error, or at a different step of the replace. I need to check that the retry loop recognises that case too, and doesn't give up early or report something else.

For the test, I give the helper an optional fourth argument, "read", that switches its sharing to FILE_SHARE_READ alone. Any other extra argument still returns 2. I turn the existing test into a loop over an empty sharing list and {"read"}, with a SCOPED_TRACE naming each mode. I considered a second, copied test instead, but the assertions are identical for both modes, so one body keeps them in step. I rename the holder's pid variable to holderProcess so that "holding" can name the argument vector.

The second need is Ctrl+C. Wine delivers SIGINT to a Windows program as a console Ctrl+C event. The promise is that the console handler stops the writer before the writer touches the file. What is left is then an empty output with a 1970 date, never headerless bytes or a partial file with a fresh date, and no temporary file. Whether the handler and the writer really coordinate that way still needs a look in the program. The test should pin down the outcome only. It uses a 1 GiB sparse input made with resize_file so the copy is certainly still running. It waits with waitUntilWriting until 1 MiB has been written, then sends SIGINT. It expects a nonzero exit, a size of 0, a modifiedTime of 0, and only in.bin and out.rec left. Since the result depends on timing, I run three trials, each starting from "old". The test skips unless programsRunUnderWine(), so it sits outside the holder #ifdef.

The third need is reserved device names. On Windows, aux.rec, com1.sdb, NUL.rec and even "Lpt9 .x" open a device, because the stem counts regardless of extension, case, or trailing spaces before the dot. A run told to write there would quietly write nowhere, and one told to read from there would read a device. The wanted behaviour is to refuse these names as input and as output with `File "<name>" has a name that Windows reserves for a device.` and exit code 1, writing nothing. The bare name NUL stays usable as a device, as /dev/null is on POSIX. I chose those four names to cover case, a COM and an LPT with a digit, and the trailing-space stem.

On POSIX, the same names are ordinary files, so the test branches. Under Wine, it checks the refusal for output and confirms only in.mid exists. For input, it also checks that out.rec is left empty, as for any input that cannot be opened, and then removes it. Elsewhere, each name must be written successfully, and the test removes it. Both platforms then write to their null device and expect exit 0 with no new file. This test runs everywhere, so it also lives outside the #ifdef.

Beyond this file, the program needs the device-name check on both paths, the Ctrl+C handling, and the sharing-mode handling. The helper also needs updating for the "read" argument and the <cstring> it uses for strcmp.